The screenshot tool renders screens headless, but it does not start the way the real programs do. Its fonts and Qt's own texts may therefore differ from what users see. Its PNGs should match each program's actual appearance at the chosen screen size.

The screenshot tool sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication, and goes on to parse the command line. Principal, Clientes, Stock and the launcher are being changed to call Appearance::install() right after their QApplication exists. The layout test does the same in initTestCase, which per its comment installs the fonts and Qt's texts the installation guarantees. If the screenshot tool skips this, it renders with whatever fonts the offscreen platform falls back to. Captions could then measure differently from the real programs, and the pictures would mislead.

So I make the same call at the same point the other mains use: after the QApplication is constructed and before anything builds widgets. I include Appearance.h as they do. I am not setting fonts by hand in the tool, so all programs share one source of appearance. The --list path probably doesn't need it, but the call is harmless there. The layout test's new fuentes check is what pins the font mapping down.